Today `format_plain` never uses an exponent. A tiny or huge number in an error message comes out as a long run of zeros: 1e-320 becomes "0.000…1" and 1e23 becomes "100000000000000000000000". Messages should show numbers the way Python's repr does. That means exponent form below 1e-4 and from 1e16 in size, with a sign and at least two exponent digits ("1e-05", "1e+16"). Whole numbers keep no trailing ".0". The text forms that deliberately show numbers without an exponent, such as the dual `__repr__`, must keep that behaviour exactly. Both behaviours need tests that hold across random doubles.

At present `format_plain` takes the scientific output of `std::to_chars` and splits it into sign, digits and exponent. It then lays the digits out positionally, padding with zeros. The fixed form of `to_chars` would instead write the exact binary expansion of large values, so it is not used. This is right for the repr of duals, but it is wrong for messages, where 5e-324 or 1.7976931348623157e308 turns into hundreds of characters. I want `format_plain` to follow Python's repr. Repr keeps the positional form for decimal exponents from -4 through 15 and otherwise writes d.ddd followed by "e", a sign and at least two exponent digits.

Most of the work already exists. The digit and exponent extraction is exactly what both layouts need. I'll pull it into a small `ShortestDigits` struct holding negative, digits and exponent, filled by `shortest_digits`. The zero-padding layout becomes `positional`. After that, `format_plain` branches on the exponent, and the old behaviour lives on as `format_positional`. I could have added a flag parameter to `format_plain` instead. Two named functions make each call site say what it means, and the repr in the dual bindings simply switches to `format_positional`. Other callers of `format_plain` still need a look to decide which form they want. Messages probably want the new one.

For the exponent branch, the first digit goes out alone. The point and the rest follow only when there is more than one digit, so 1e16 gives "1e+16" and not "1.e+16". The exponent gets an explicit sign and is zero-padded to two digits below 10, matching "1e-05" and "2.5e-07". Three-digit exponents such as "1e-320" pass through unchanged. Zero has to be handled with care. `to_chars` gives exponent 0 for 0.0 and -0.0, so both stay positional as "0" and "-0". NaN and the infinities still go through `non_finite` before any of this. The boundaries need checking too. 0.0001 has exponent -4 and stays positional. 9.999999999999999e-05 has exponent -5 and switches. 9999999999999998 has exponent 15 and stays positional, while 1e16 switches. These cases follow repr because the branch tests the exponent of the shortest digits, not the binary magnitude.

For tests, the existing `FormatPlain` cases move to `FormatPositional` unchanged. The new `FormatPlain` table pins the repr layout at each edge named above, plus the signs, subnormals, 1e23, the largest double, NaN and -inf. I also want a randomized property test. Every output must read back through `strtod`. Zero, and any value with magnitude in [1e-4, 1e16), must equal `format_positional`. Anything else must contain "e-" when below one and "e+" otherwise.

Random bit patterns almost never land near the edges, so every other sample is shaped. It takes a value below about a million and scales it down by up to 79 powers of two, which covers the area around 1e-4. The existing printf-agreement test already loops over random doubles with the same every-other shaping. I'll factor that loop into a `for_random_doubles(seed, shaped, check)` helper and use it in both tests. It skips non-finite bit patterns and stops at the first fatal failure, since ASSERT inside a lambda only returns from the lambda. The printf test keeps its seed 7 and its shaping, and the new test uses its own seed.

Edge values on either side are worth a second thought. A shaped value of exactly 1e16 cannot come from this shaping, because the scale only divides. The fixed table still covers both sides of that edge.